The snapshot tool can drive track bars, combo boxes, edits, labels, buttons and keys. It has no way to act on a chart with the mouse. A user who wants a PNG or a state dump of a chart after zooming or panning it therefore can't script that. The tool should accept a mouse drag with either button, and wheel notches, on a chart. The usage text and the header comment should document both.

Today the header comment and the Usage string list the actions TrackBarN=POS, TrackBarN:key=KEY, ComboBoxN=INDEX, ComboBoxN:text=TEXT, EditN:text=TEXT, LabelN:click, BitBtnN:click, key=KEY, hide, show and separator=C, and nothing that touches a chart. I'm adding chart actions in ActionParser, keyed on TChart. A drag carries a button, a start point and an end point. A wheel action carries a notch count from -100 to 100. This file has to tell users the exact form: ChartN:drag=BUTTON,X0,Y0,X1,Y1, where BUTTON is left or right and the coordinates are chart pixels, and ChartN:wheel=K, where positive K means towards you. I'm reusing the existing Name:verb=value shape rather than inventing a separate syntax, so the grammar stays uniform.

The start point has to lie inside the chart, from 0 to width-1 and height-1, because that is where a user can press. The end point may lie up to 1000 pixels outside, because the chart keeps the pointer while a button is down. Bad input should fail with a clear message. That covers a wrong part count, an unknown button or an out-of-range number, and the existing exit code 2 probably applies. The runner probably still needs new handling for the DragChart and TurnWheel kinds, sending real press, move, release and wheel events; that needs a look. Tests should pin the rejection of a start point outside the chart, the acceptance of an end point beyond it, and the sign of the wheel.